Saving a track file today quietly changes what sits at the path. A symbolic link there is replaced by a plain file. A file with several hard links is split off from its other names. The saved file loses its old mode, owner and group. A read-only file gets overwritten anyway. A very long name makes the save fail. Nothing flushes the folder after the rename, so a power cut can undo a save that reported success. A save should leave the file what it was, refuse what it may not write, and last once it returns.

Today `save_track_file` splits the path into folder and name and opens the folder with `O_PATH`. It creates `name + kUnfinishedMark + six characters` with mode 0666, writes the bytes, fsyncs, closes, and renames the result over the name. Because of the rename, whatever was at the name is replaced outright. A link becomes a regular file. A hard-linked file keeps its old bytes under its other names. Mode, owner and group come from the saver and the umask. Permission to write the file itself is never checked, only the folder's. The rename is never made durable, because the folder is not fsynced, and it cannot be through an `O_PATH` descriptor anyway. `save_track_files` simply calls the single-file save in a loop.

I want one path for both entry points. `save_track_file` becomes `save_track_files` with a single entry, and that function keeps a set of changed folders. Each folder is deduplicated by device and inode and flushed once at the end through `file_calls().sync`, so tests can watch and fail it. Files renamed before a failure are on disk already and still get flushed. A failed flush fails the save. Folders are opened `O_RDONLY | O_DIRECTORY` so they can be both fsynced and asked `fpathconf`. Descriptors go into a small RAII wrapper, because the cleanup paths multiply.

To keep what was there, I resolve links myself with `fstatat` and `readlinkat`, opening each relative target from the link's own folder. I give up after `kMaxLinks`, and a target ending in a slash is refused. A missing final target is treated as a new file, as opening the path for writing would have made it. I don't just realpath the path up front, because I need the folder held open for the rename, and links may change underneath. If `readlinkat` reports EINVAL or ENOENT, I look again rather than fail. An existing regular file is opened `O_RDWR` (falling back to `O_WRONLY` on EACCES, with `O_NOFOLLOW`). That open mirrors the old write-permission check and refuses read-only files and read-only mounts. Anything other than a regular file is refused.

For an existing file, the unfinished file is made 0600 so the keys are not exposed early. It is then given the old owner and group where `fchown` allows, otherwise just the group. If the group stays the saver's, the group bits take the "others" bits, set-gid is dropped, and set-uid is dropped when the owner isn't kept. A file with `st_nlink > 1` is written in place only after the full new copy sits beside it. If the in-place write fails, the old bytes (read at open) are written back. If that is impossible, the new copy stays as the only whole version.

If the full unfinished name is too long (ENAMETOOLONG), I fall back to the beginning of the name that fits, cut on a UTF-8 character boundary, plus `kUnfinishedCutMark`, which has the same length as the normal mark. `track_file_of_unfinished` then reads the mark at a fixed offset and reports through `holds` which kind it saw. Both marks become `constexpr` arrays in the header, so the out-of-line definition goes. Callers that clean up unfinished files probably need a look so they match a `Beginning` result by prefix.

Tests should pin down several things. A link, a chain of links, and a dangling link keep their shape and update the target. Hard links all see the new bytes. Mode, and owner where possible, survive. Read-only files, folders and devices are refused with nothing written. A long name yields the cut mark and a round trip through `track_file_of_unfinished`. A folder sync happens once per folder, and a failing folder sync fails the save even after earlier renames.